The table generator writes only the whole Munsell values 0 to 10. The renotation data also holds points at values 0.2, 0.4, 0.6 and 0.8, and these are dropped. As a result, very dark colours can only be blended between value 0 and value 1, and a data point such as 5R 0.6/4 does not convert back to its own chromaticity. The generated file should carry those four dark levels too. Every existing record should stay where it is.

Today the generator emits 11 blocks of 680 records, one per whole value, which gives 7480 lines. The test helper `record` finds a line at `v * 680 + k * 17 + j`. I want the four dark levels written as four more blocks after value 10, so 0.2 through 0.8 become blocks 11 to 14 and the file grows to 10200 lines. Putting them at the end rather than in value order keeps every whole-value record at its old offset, so anything that indexes the file by value keeps working. The in-memory table can still order its levels by value, with a mapping such as `MunTable::wholeLevel` bridging the two. Because of that, `record` should take a block number instead of a value, and its comment should say which blocks hold which values.

The dark levels need the same grid rules as the whole values. Grid gaps at 0.2 should probably be filled from 0.4, the way value 0 is, so 10Y at 0.2 matches 10Y at 0.4. Chromas the data lacks stay "0,0" and column 0 stays the white point "3101,3163". The test should pin down one real point at 0.2 and two at 0.4, one filled gap at 0.2, one empty cell at 0.6, the white at 0.8, and the new line count. The table reader, cell search and conversion code will also need their level counts updated.